The fast PNG writer always stores pictures as 8-bit RGBA, even when the image is only a black-and-white mask. The outline mask of the drawn skin therefore carries four bytes per pixel, and every start has to inflate far more data than the mask holds. A Format_Mono image should be written as 1-bit greyscale, still with every row unfiltered so decoding stays cheap. It must read back with the same pixels. The skin's outline mask, main_mask.png, should be stored at one bit per pixel, and the tests should check this.

Right now encodeFastPng converts every image to Format_RGBA8888, writes each scanline behind a filter byte of 0, and sets the IHDR to bit depth 8 and colour type 6. The test helper everyRowUnfiltered follows the same assumption. It rejects any PNG whose header is not 8-bit RGBA, and it works out the row length as 1 + 4 × width before inflating the IDAT stream and checking each row's filter byte. A mask written through this path takes 32 bits per pixel where 1 would do. That is why the outline mask costs more to inflate than it should.

On the encoder side, a Format_Mono or Format_MonoLSB image gets special handling. It is packed one bit per pixel with the most significant bit first, which is how PNG wants it. The header becomes bit depth 1 and colour type 0. I set each bit by testing qGray of the pixel against 128, not by copying Qt's scanline bytes. That way MonoLSB comes out right, and the result does not depend on what the colour table maps index 0 and 1 to. Row length becomes (width + 7) / 8. Bits past the width in the last byte have to stay zero, so I clear the buffer for every row. Other formats go through RGBA8888 exactly as they do today.

The test helper has to accept both layouts. I also want the mask test to check the bit depth, so the helper should hand back the header it parsed. I'll gather width, height, bit depth and colour type into a small struct and add an optional out-pointer argument. The header gets written out before validation, so a caller can see what was read even if the check fails. The row length then comes from the layout, 4 × width for RGBA and (width + 7) / 8 bytes for 1-bit grey. Any other combination still fails, with a message naming both allowed forms.

For the round-trip test I'll add an 11×3 mono image with a few pixels set. Width 11 does not divide evenly by 8, so each row ends in a partial byte. One set pixel at x = 8 lands in the second byte and another at x = 10 near the end of it. Also, the decoded image comes back in a different format than Format_Mono. So the existing comparison, which converts the result back to the source format, gets replaced. Both images are converted to Format_ARGB32 and compared there, and that comparison still works for the straight, premultiplied and opaque cases.

The skin test walks every PNG of the drawn skin. For main_mask.png it should also assert that the bit depth is 1. That pins down that the mask really is stored as a mask. It probably also means the code that writes the skin has to produce a Format_Mono image for the outline, and I still need to check that. The header comment in the encoder's declaration should mention the 1-bit grey case too.

The test should establish three things. Mono images come out with unfiltered rows of the right length, including a partial last byte. They decode to the same pixels. And the shipped mask carries one bit per pixel. The empty-image case keeps returning an empty array.